The editor's arrow-key selection helper takes its direction as a plain integer. Every caller turns a map navigation direction into an int, and the helper casts it back. Any integer compiles, and the header gives no hint of what the argument means. The helper should take the navigation direction type directly, so only real directions can be passed and the declaration documents itself.

Right now `selectToward(int direction)` reads the selected node id from the controller. It rebuilds a `map_navigation::Direction` from the int and asks `map_navigation::target` for a neighbour among the scene's nodes and sizes. If there is a target, it selects it. The four arrow cases in `handleKey` each write `int(map_navigation::Direction::left)` and so on. The round trip through int adds nothing, and it lets a stray integer through without complaint. The cause is probably that the header declaring `selectToward` never included the navigation header, so the type was not available there.

I'll change the parameter to `map_navigation::Direction` in both declaration and definition. Then `target` gets the direction as is, and the callers pass enumerators with no casts. The header needs to include `utils/map_navigation.h`; I'll also add a short comment on the declaration. Behaviour stays the same: no selection means an early return, and a missing target leaves the selection alone. A test should confirm that each arrow action still moves the selection to the neighbour `target` reports, and that nothing changes when nothing is selected.